Two tests in the lookup dialog test class repeat the same seven-line block word for word. Each queues an "Abbrechen" answer, clicks the edit dialog's close link, checks that exactly one message box showed the "Informationen zum aktuellen Film wurden verändert…" question, and checks that the dialog stays open. If the wording, the link or the expected behaviour changes, both copies must be fixed by hand and can drift apart. The wanted outcome is a single place in the test class that states this "closing asks and cancel keeps it open" expectation. Both tests should keep checking exactly what they check now.

Both tests in TestLookupDialog end the same way. One checks that Tab moves focus away from the title. The other checks that the lookup wrote "Wachowski" into the director field. After that, each queues ui::MessageBoxes::Cancel on m_env->boxes.answers, clicks the HoverLink named XPHoverLabel3, compares the count and text in m_env->boxes.shown, and verifies that the dialog is still visible. The edit dialog tests have the same duplication across their link-parameterised cases, and I am folding that into a helper there as well. So the lookup tests should follow the same pattern rather than keep their own copies.

I will add a small private member function, closingAsks, that takes the entry::EntryDialog pointer and runs the whole sequence. It goes next to the existing static link() helper. It needs m_env, so it is a member function rather than static. It always uses the XPHoverLabel3 link. Neither lookup test uses the window's close box, so the link-or-close-box switch from the edit dialog helper is not worth carrying here. A short comment above it will say that "Schließen" asks the changed question and "Abbrechen" keeps the dialog open. The German message text stays exactly as it is, including the space before the question mark.

One thing to keep in mind is that QCOMPARE and QVERIFY inside a helper return only from the helper. In the first test, nothing follows the call. In the second, a comparison of the director text follows, which only reads the field again. The edit dialog callers add a currentTestFailed() guard because they go on to a further step. For the lookup tests, I will keep the calls as they are, and the existing currentTestFailed() guard earlier in the second test stays. No new test is needed. The point is that both tests still fail on a missing question, wrong text, a second box, or the dialog closing, and still pass otherwise.